The lock screens are only checked by screenshots that a person has to look at. Nothing fails automatically when a translated label gets cut off at the main window's smallest size. We want the lock screen tests to flag clipped text in every supported language, so that bad translations or layouts are caught before release.

Today the lock screens fixture, LockScreensTest, only has helpers that grab a widget to a PNG, such as shot and shotsInEveryLook. A person then has to inspect those images. Other test files are gaining the same automatic check through a shared cutTexts helper, which returns the texts that don't fit. The lock screens should use it too instead of leaving them to eyeballing. I'll add a fixture method that takes a name for failure messages. It remembers root_'s current size and resizes root_ to 420 by 560, which the code comment calls the main window's smallest size. Then, for each language in allAppLanguages, it switches the language through languageNotifier, lets events settle briefly, and expects the joined cutTexts output to be empty. The failure message includes the name and appLanguageName, so a report says exactly which screen and language failed.

Afterwards the method must restore English and the original size. Otherwise later shots in the same test would run in the last language at the smallest size. Switching the language on the already built widget, rather than rebuilding it, also checks that retranslation relayouts properly. The header needs the declaration, and each lock screen test should call the method once its screen is built.